When the main window closes while a transfer is still running, the other windows are closed in whatever order the application lists them, so a dialog can end its loop before the transfer has been cancelled. The transfer should always be cancelled first, exactly as its キャンセル button would, and only then should the remaining windows close.

Today `frmMain::closeEvent` takes `QApplication::topLevelWidgets()` once and closes every other window in a single pass. A window qualifies if it is visible or is an `frmProgress`, so an unshown progress window is still caught. The trouble is the order, which is whatever the list gives. If a modal dialog sits earlier in the list, closing it ends its nested loop. The code after that `exec` probably resumes while the transfer is still live, and only later does the progress window's close run the cancel path.

I keep the single snapshot but walk it twice. The first pass closes only `frmProgress` windows, visible or not. The second closes the other visible windows. A progress window already closed in the first pass should be hidden, so the second pass skips it. One thing needs a look: if `frmProgress` deletes itself on close, the second pass would call `isVisible` on a stale pointer. A test should check that a pending transfer is cancelled before any open dialog returns from its loop.